In the login window, a staff member whose name is 100 characters long, which is the most the database holds, stretches the whole window to about 923 px wide. The staff list should instead cut the long name at its end with an ellipsis. The window should keep roughly its usual width, and the full name should still be readable as the list's tooltip.

Right now the login form's staff combo box, ComboBox1, sizes itself from its longest item. A 100-character name therefore drives the box's size hint, and the form's size hint and actual width with it, far past the usual 470 px. The task card has the same problem with long staff and contact names. That points me at a shared combo box that cuts its shown text at the end, keeps the whole text as currentText and as the tooltip, and asks for no more than about a line of text in width, while its minimum stays small. I prefer this over putting a fixed maximum width on ComboBox1. A fixed cap would leave the name clipped with no hint, and each form would need its own number. Whether the login form actually builds ComboBox1 as this elided kind still needs checking, and the test should fail clearly if it does not.

For the test, I open the form once with a short name to record the usual width. Then I add the long name and rebuild the form with it selected. I expect the width and sizeHint to stay at or under max(usual, 640), and minimumSizeHint at or under the usual width. currentText should be the whole name, the shown text should end with "…", and the tooltip should equal the name. The box's right edge should lie inside the form.